The main window's "정보" button does nothing, and the silent update check that should run shortly after start-up never happens, because the about box is never created. It should exist for the whole session: hidden at first, shown on demand, and able to run its background version check.

Today main creates only Form1, the login form. TForm2's FlatButton7Click and Timer4Timer hold only placeholder comments waiting for the about box to exist. So there is no Form6 instance for the main window to show or to ask for a version check. I want the about box created in main, next to Form1, and left hidden. That lets the main window simply test Form6, show and raise it for the button, and call its Button1Click from the one-shot timer. Creating it lazily inside TForm2 would be the other option, but a single global owned by main keeps its lifetime clear. I delete Form6 before Form1 after exec returns.

Both callers check Form6 for null, so a missing box is harmless. The test should pin down three things. Timer4 stops after firing. A failed check requests version.vtd, sets Label2 to "버전확인 실패!", and leaves the box hidden. Clicking FlatButton7 makes the box visible.